The sources don't follow one consistent layout, so the test helpers and the application files vary in how they handle braces, namespace openings, constructor initialisers, braced lists and long wrapped calls. The wanted outcome is that the whole tree matches the project's single formatting style, so that reviews stay focused on real changes and later edits don't produce whitespace churn. Behaviour must stay exactly as it is.

This test helper file holds the small ScreenHelpers functions: control finds a named child widget, type sets text on a QLineEdit, text and caption read text back, click presses a button, and guestDetails collects the eight guest fields into a QStringList. The file's layout doesn't match what the formatter now produces for the rest of the tree. The namespace brace sits on the same line as the namespace name. The template header of control is on its own line. The one-line type function runs past the column limit. The initializer list in guestDetails has no spaces inside its braces and uses a different continuation indent. The other sources show the same differences: constructor initialisers, namespace braces, braced lists, long argument lists and the StatusScreen struct brace.

I'm reformatting only. I won't restructure anything, because restructuring would mix behavioural risk into a whitespace change. So type gets a full body, and the other short inline helpers stay on one line because they fit. No identifiers, object names or string literals change, and in particular the field names guestDetails iterates over stay in the same order. There's no new behaviour for a test to pin down. The existing screen tests should build and pass unchanged, and running the formatter again should produce no further edits.